The history file holds only the draws, so a player has nowhere to record the tickets they play, the prize amounts in force, or what each ticket won. Tickets, prize tables and settlements should live beside the draws. Existing history files must keep working and pick up the new tables without losing data.

Today the history header sets HistoryLayoutVersion to 1, and the comment already expects later layouts to add the ticket tables beside the draws. createHistory stamps this number into PRAGMA user_version, and openExisting refuses a file below 1. Because I am adding tables for tickets, prize tables, settlements and ticket settings, the stored layout has to be told apart from the old one. So I am bumping the constant to 2 and rewriting the comment to say what layout 2 holds. I am not keeping a separate ticket version, because a single user_version is what openExisting already reads.

Other code has to follow. createHistory runs TicketSchema in the same transaction as Schema. openExisting calls upgradeHistoryLayout only when the version is below the current one and the file is opened writable. A read-only open leaves a layout-1 file as it is, which probably means the ticket readers have to cope with the tables being absent. Before the upgrade, a copy goes to the backup folder. Tests should pin down four things: a fresh history reports version 2, a layout-1 file opened for writing becomes 2 with its draws intact and a backup copy made, a read-only open leaves a layout-1 file unchanged, and a file with version below 1 is still refused.